The round code assumes the classic 4×4 board with its sixteen built-in cubes and a fixed neighbour table. A game played on a different board size, or with another cube set, cannot be dealt at all. The deal needs to follow the rules chosen for the round, meaning that board's cell count and that rules value's own cubes. When a rules value has no cubes for its board, the deal should give an empty board rather than fail. This is needed so that bigger or smaller squares can be played, and so that the network protocol can carry them.

Today `dealBoard` rolls `kCellCount` cubes straight out of `DiceTable` and then places them on sixteen cells. It reseeds from the clock before the roll and again before each placement, and it redraws until it finds an unplaced cube. Next to it sit `cellIndex` and `neighbours`, which translate cell letters a..p and read `NeighbourTable`. All of this is tied to a sixteen-cell board. With adjacency and cubes moving into the rules value that the header now includes, these helpers lose their reason to live here. The header also drops the tables and `kCellCount`, so the two function bodies have to go.

I have `dealBoard` take a `const GameRules&` and read `rules.geometry.cellCount()` and `rules.cubes`. `Letters` becomes an array of `kMaxCells`, so the local `rolled` and `placed` arrays are sized to `kMaxCells` and the loops stop at the board's cell count. Cells past the geometry stay as empty strings. I keep the existing roll-then-shuffle shape and the reseeding, so the distribution of dealt boards does not shift. The only difference is where the faces come from. If `rules.canDeal()` is false I return the empty `Letters` before touching the random source. This probably covers a missing or short cube set. I should still check that `canDeal` guarantees `cubes.at(i)` exists and has `kCubeFaces` faces.

Callers of `dealBoard`, `cellIndex` and `neighbours` elsewhere need updating, probably to use the standard rules. Tests should pin down several things. A standard deal still shows one face of each standard cube. The deal is still uniform. Cells past the geometry stay empty, and rules that cannot deal produce an all-empty board.